Building a catalog from a CSV path reopens the path by name for every pass: the delimiter sniff, the headers, type inference, and then each column walk. If the path is replaced or removed between passes, later passes read a different file or fail with "No such file or directory", so one catalog can mix data from two files. Every pass should read the file that was opened at the start. A path that is not a regular file should be refused clearly, naming the path.

Today `read_csv_headers`, `infer_csv_column_types` and `CsvCatalogSource` all take a path string and open it again each time. `build_catalog_from_csv` guards against pipes and sockets only with a `stat` check done before anything is opened. After that check, nothing ties the later opens to the same file. The source tests even pin the drift: once the file is deleted, `field_counts` fails with a Csv error. I want the file opened once, and every reader to work from that one opened file. Each reader still needs its own offset, so two readers never disturb each other, and the file has to stay open while any reader or the source holds it. A shared pointer to an opened file object fits this, and the readers and the source take that instead of a path. The open also gives me the file type, so the pipe and socket refusal can become a check that the opened file is a regular file. `/dev/null` should then be refused as a device, with a message that names the path.

The error when the open fails must stay what callers saw before: an Io error from the sniff when the delimiter is sniffed, and a Csv error from the reader when the delimiter is given. So the open takes the error constructor to use. A name containing a NUL byte still has to be reported.

The tests in this file, such as `headers_of`, `columns_of` and the empty headerless file, switch to a helper that opens the scratch file. The missing-file case moves to the new file tests. The source test should rename another file over the path and then delete it, and still read the original rows.